The installer ends with exit code 0 for almost every outcome: a user cancel, a missing work folder, a damaged archive, a failed write, and an inner installer that never started. Only the refusal on an older system gives 1. A script or parent process that runs the installer cannot tell success from any of these failures. Each ending should have its own distinct exit status. The end-to-end tests for the run sequence and the progress window should check for the specific status of each path instead of 0.

Right now every run in this test file ends with WaitForExit returning 0. That holds for the run with no message, where the inner installer is answered as missing. It holds for the cancelled confirmation, for the accepted confirmation that moves to RAREVURED1, for the missing temporary folder, and for the progress-window test that cancels at the end. Elsewhere the OS gate returns 1 for a refused system. So the process reports nothing useful, and the tests only fix in place the fact that it reports nothing.

I plan to give each ending a named status in a shared header, installer/exit_status.h. The installer returns these values and the tests include the same header, so both sides compare against one definition. Hard-coding numbers in every test would let the tests and the installer drift apart. The names I need here are EXIT_INNER_NOT_STARTED, EXIT_CANCELLED and EXIT_NO_WORK_FOLDER. Other suites use EXIT_DAMAGED_INSTALLER, EXIT_WRITE_FAILED and EXIT_SYSTEM_REFUSED. WaitForExit returns a DWORD, so each comparison casts the enum value to DWORD to keep EXPECT_EQ's types matched.

Each test has to map to the right status. Both runs that reach AnswerMissingInnerInstaller end in EXIT_INNER_NOT_STARTED. This includes the one in the second work folder, whose taken RAREVURED0 is left alone. Both confirmation cancels end in EXIT_CANCELLED. In the progress-window test the cancel also ends in EXIT_CANCELLED, even though the test is mainly about layout. The missing-temp-folder case ends in EXIT_NO_WORK_FOLDER after the warning box is dismissed with OK. The checks on folder cleanup stay as they are. Whatever the exit code, the work folder must still be gone, and the missing temp path must still not exist.

Other code moves with this. The work-folder code gets a process-wide record of the folder in use, so a run that has to end partway through can still remove it. Removal now retries a held file for a while and keeps the window answering between attempts. The hand-off tests drop the second count message after a damage or write failure, since one failure now gives one box. The locator, OS gate and hand-off suites are updated to the new statuses as well. The tests here should pin down that each path gives its specific, distinct code, not just a nonzero one.